When a user adds an item, the item dialog composes the new script line and decides whether OK is enabled. Both decisions are made from the live widgets, so neither can be checked without building and driving the full dialog. Regressions in field order, quoting, flag spelling or list selection only show up by hand. The composition of the new line and the "may add" rule should be computable from plain values the dialog collects, so they can be unit-tested, while the dialog keeps inserting exactly the same text and enabling OK exactly as now.

Today `TItemDialog::NewLine` walks `m_data.NewLineOrder` and looks at widgets for each parameter. A field found through `FindField` contributes its text through `ScriptValueOf`, which folds the text onto one line and, when the field is quoted, wraps it in quotes with inner quotes doubled. Otherwise the code collects words: in the order given by a matching `NewLineWords` entry, checking each word's box through `FlagBox`, or else in `m_flags` order. It then appends the names of checked list entries for the same parameter and emits "param: words;" if anything was collected. `UpdateOk` has its own loop over `RequiredToAdd` that disables OK when any such field's trimmed text is empty. Every branch depends on QCheckBox states and field widgets, which is why none of it can be tested on its own.

My plan is to split this into gathering and building. The dialog gathers everything into a plain value object: texts for every field, checked flag words grouped by parameter, and checked list names per list. A pure builder then turns the dialog data plus those values into the line, and a pure rule check decides whether adding is allowed. `InsertNewLine` calls the builder, and `UpdateOk` calls the rule only in add mode, as it does now. `ScriptValueOf`, `FieldValueOf` and `DoubleQuotes` do not need widgets, so they probably belong beside the builder. Callers of `FieldValueOf` elsewhere will need a look so they still find it.

I considered a thinner move that keeps `NewLine` but passes in lambdas for field text and box state. That still ties tests to the `FlagBox` and `FindField` lookups and leaves two sources of truth for what is checked. A value snapshot is simpler to construct in a test and is the same input for both decisions.

The gathering has to stay neutral so the builder can reproduce every ordering rule. Fields go in with their text even when empty, so the builder must skip empty text as before and the rule must trim before testing, as `trimmed().isEmpty()` did. Flag words are grouped by parameter using `SameName`, in `m_flags` order. Where `NewLineWords` spells a parameter, the builder must reorder by that spelling and ignore words not listed, since the old path only consulted the spelled words. Every list gets an entry even with nothing checked, so an empty names vector must not produce a piece. When a parameter has both flags and list entries, the flag words must still come before the list names within one "param: ...;" piece. Quoted values still pass through `OneLine` and quote doubling.

One thing I need to watch is that the old loop only consulted the flags and lists whose parameter appears in `NewLineOrder`. The builder should drive output from `NewLineOrder` as well, so gathered values for other parameters are simply ignored. Calling the gatherer on every `UpdateOk` is a bit more work than the old loop, but the dialogs are small, so I accept that for one shared definition.

Tests should pin down several things. Output order must follow `NewLineOrder`. Quoted text containing quotes and newlines must come out doubled and on one line, and an unquoted value must stay bare. Empty fields must be omitted. Spelled word order must win over check order. List names must follow flag words under one parameter, and a parameter with nothing selected must produce nothing. For the rule, whitespace-only text in a required field must block adding, and filling it must allow adding. A round trip through `FieldValueOf` and `ScriptValueOf` should also hold.